The automatic slide show compiler mishandles values that style files are allowed to supply. A per-group picture count above nine, the number of layout positions, should still split pictures into groups of that size. FitPixels limits are unsigned, so a negative value read from a file, such as -1, should mean an effectively unlimited size rather than shrinking pictures. Both need to behave predictably and be covered by tests.

Looking at the step-grouping cases in StepsCompileOneGroupEach, every per-group count tested so far is nine or less, matching the nine positions a layout offers. A style file can ask for any count, though. Fourteen pictures at twelve per group should give one group of twelve and one of two, and three pictures at a thousand per group should give a single group of three. I want the grouping to honour the requested size rather than capping or indexing by position count, and these two cases pin that down. I'll still need to check what position index a picture past the ninth receives.

For StaticScaleOptionsFitEveryPicture, the FitPixels limits are unsigned. A -1 read from a file wraps to 4294967295, so that dimension imposes no limit. With -1 by 250 the picture should scale to 0.5, set by the 250 limit alone. With -20 by -20 both limits are huge and the scale stays at 1.0. The compiler therefore has to compare against the limits as unsigned values and never treat a negative as a small bound.